The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some single-statement function bodies sit on one line, and include order is off in places. Bring the code back in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has three spots out of style. JsonFields for BindRequest puts its whole body on one line. The WrapAs call in Joiner::join, used when a saved start error exists, has a message concatenation that runs past the limit. In joinReason, the chained check of net::kNetwork, net::kTLSVerify and kDeadlineExceeded keeps its "join_failed" return on the same long line. Related files show the same pattern: one-line functions like newID and notRegistered, long WrapAs and fail calls, and an include of daemon/state.h out of alphabetical order. The cause is probably a formatter setting that changed, such as a narrower column limit and no short functions on one line, so I am reformatting to match it rather than hand-picking a style.

This is whitespace and layout only. The string literals, the conditions and the returned reason codes must stay identical. I will break strings only between existing concatenated pieces, or into adjacent literals, so the joined text does not change. The existing tests, which compare exact messages and joinReason values such as "network_unreachable", should still pass unchanged. Reflowing their own long lines and reordering their includes is enough.